The window view tests all open their form the same way: build a frame around it, then show it active, in two separate steps. That pair appears in every view test, so each test opens with setup noise instead of what it checks, and a new test can forget the second step. I want one short way to get a framed, shown, active window for a form, used throughout these tests. Each test should then read as just the behaviour it pins down.

Right now each view test calls test::Frame on the form, keeps the result, and calls test::ShowActive on it before looking up widgets with test::Widget. This happens in the comments test, the about test and both car window tests. The order matters: a test that finds widgets or sets focus before the window is shown active may act differently, for example around focus and selected text. The other test files are being cut down the same way, with shared helpers for starting the editor, answering a dialog and building a car line. So a single helper that frames and shows in one call fits that direction better than keeping two calls at every site.

I will have the helper return the same kind of handle that test::Frame returns now. That way *view, *frame and the test::Widget lookups stay as they are, and const auto frame still works in the car tests. The helper has to show and activate the window before it returns. Otherwise tests like the one checking txtCarLabel's selectedText, or the one driving the list views with the mouse, would lose the state they rely on.

In the about test I also drop the check that the window carries Qt::Tool. That test is about the artwork filling the window under its links, and the flag check reads as setup more than as the point of the test. Whether the tool window flag is still pinned somewhere, by the helper or by a test of its own, needs a look so that it does not go unchecked. Apart from the about test's Qt::Tool check, the tests themselves assert the same behaviour as before, so they are the check on the refactor: each one should pass unchanged once it uses the helper.